Desktop notifications misbehave in two situations. If the notification server still holds its bus name but has stopped answering, the application keeps treating notifications as allowed. It claims items from the service and then loses them. If the server starts after the application, as at login, or is restarted, delivery stays off for the whole long wait after a pass that found no server. The wanted behaviour has three parts. Nothing is claimed while the server is not answering. A server that appears should resume delivery at once. Each notification should carry the application's name and desktop entry, so desktops can attribute it to the application.

Today the desktop layer keeps an "allowed" answer for as long as the server that gave it still owns the name, until a show fails. A server that hangs without giving up the name therefore keeps reading "allowed" until a show fails. The loop claims an item, the show then fails, and a claim has been spent for nothing. I am making the desktop layer ask the server on every permission call. With that, a silent server reads "unavailable" before each claim. The loop then takes its long wait and claims nothing. A cheaper fix would keep the cache, which a failed show already clears. I am not doing that, because it still costs one claim per hang, and a claim is exactly what must not be lost.

The other half is about timing. After a pass that finds no server, the loop waits its long interval, which the tests pin at 600s. The desktop layer already watches the name's owner on the bus. So when the name gets a new owner, it can call a callback on its own signal thread, and the loop can wake from that callback. I rely on the existing wake-up path in the loop rather than shortening the long wait. A shorter wait would keep polling an absent server. The wake-up costs nothing until a server actually arrives.

The constructor now takes an identity instead of a bare application name: the name, the icon and the desktop entry. Every test builds the layer with the same constant, so I define one at the top. The end-to-end fixture today places the fake server before the desktop layer, so there is no way to run without a server. I split it in two. The base fixture owns the desktop layer, installs the click handler, and resets the layer before the fixture's doubles go away. The server lives in a separate layer that the server-backed fixture inherits first. That way the server is still up when the desktop layer is built and still up when it is torn down. The existing tests keep the server-backed fixture, which keeps its old name.

The first test needs to pin the following. One item is delivered and the loop's first wait is 30s, with one call on the server. Then I switch the server to its silent mode, queue a second item and wake the loop. The next wait must be 600s. The module state must show a single claim. The reports must contain only the first delivery. The permission shown to the page must read "unavailable". That proves the permission is asked before each claim and that the second item was never taken.

The second test starts with no server. The first wait is 600s and nothing is sent. I queue an item and start a fake server inside the test body, and no time passes on the loop's clock. The second wait must then be 30s, with one claim, one call on the server and the page told "allowed". The server is destroyed before the fixture's teardown. That should be fine as long as the desktop layer copes with an owner leaving, which it must anyway. The loop-level unit test and the bus tests cover the same ground one layer lower. Those tests include a socket that never answers, so a call cannot block others while it waits.